A damaged settings file can be enormous, for example a sparse file with a terabyte of apparent size. Today reading or editing such a file tries to load all of it into memory. Anything far larger than a real settings file should count as damaged. Reads should return the caller's defaults, and every kind of edit (write, delete section, replace section) should fail, leave the file exactly as it is, and tell the caller why.

Real settings files hold a few tens of kilobytes. The only size guard in the settings code right now is kBufferKeep, which releases a read buffer after a large file has already grown it past 4 MiB. Nothing stops the load itself, so a huge or sparse file gets read whole before anything else happens. I will add a hard ceiling, kMaxFileSize at 32 MiB, and check it before loading. Above it, Read returns the default, and the editing paths refuse without rewriting or truncating. I could instead stream only the section that is needed, but edits must rewrite the entire file, so refusing is simpler and matches "damaged". Write now returns a SettingsWriteResult. I will report this refusal as EFBIG, and Failure maps that to a non-empty "file too large, damaged" message. DeleteSection and ReplaceSection only need to return false.

The edge that matters is the boundary. The limit itself is still a settings file, and one byte over it is damaged. The test therefore uses exactly (32 << 20) + 1 alongside 1 << 40, both made with truncate so nothing is actually written to disk. For each size it checks that Read gives "d", that Write reports EFBIG with a message, that DeleteSection and ReplaceSection return false, and that file_size is unchanged afterwards. That last check is what shows the file was left alone.